The parameter handler asks the editor which modifier keys and buttons are held, but the answer is always empty. As a result, clicks that depend on a modifier behave like plain clicks. For example, shift-clicking a curve button should show only that button's curve and hide the others. The handler needs to see the same buttons and modifiers the editor recorded for the current mouse event.

Right now `Nubrik::GetEditorMouseMod` returns a default-constructed `EditorMouseMod`, and a comment says the editor does not record modifiers yet. The editor object now keeps `mMouseMod`, and a threading test reads that field from a host thread while the main thread writes it, which suggests it is stored so it can be read whole. I plan to fill the plug-in's own struct from it field by field: L, R, S, C, A and Wheel map to left, right, shift, control, option and wheel. I keep `EditorMouseMod` rather than handing `IMouseMod` to the handler, so the handler code stays the same. When `GetGUI()` returns null because no editor is attached, I return the empty struct, which keeps today's behaviour.

The test sets every show-curve parameter on and writes a mixed modifier state into the GUI. It checks that each flag comes through unchanged, including the false ones, so a mapping that swaps a held flag with an unheld one cannot pass. Then it changes `kShowCurveLeft` and checks that only the left curve stays shown. At the end it resets `mMouseMod` so later tests start clean.